The SIP graveyard keeps every call leg for the full 300 s even after its teardown is complete, and each pass does work for every leg, quiet or not. Because every leg's own signal is put into the wait group, the design probably stops serving legs once there are many of them, and a leg that already had a message queued when it was handed over may never be woken. Wanted: a finished leg stays only about 5 s to absorb repeated final responses, and then goes. A pass should only touch legs that have messages or pending repeats, and every leg must be served however many there are.

Today each leg gives the graveyard an LSignalObjectRef through GetSignal. RunPass walks every leg, puts each leg's signal into the LSignalObjectGroup next to the wake signal, and runs timers for each leg. Items leave only at the 300 s keep limit. The existing timing test shows this: after the BYE is given up at 25 s, the leg is still counted at 40 s. So a graveyard holding hundreds of dead calls pays for all of them on every pass, and it keeps them for minutes after the last response. Because the group grows with the number of legs, it probably runs into whatever limit the wait primitive has. Also, a leg signalled before it was inserted depends on the signal still being set when the group is built.

Rather than keeping per-leg signals and trying to batch them, I am changing who reports. A leg is told to watch its queue through WatchQueue(graveyard), and after each message it queues it calls NoteMessage(this), holding none of its own locks. NoteMessage appends the leg to a ready list under its own lock and signals the single wake signal. So the group only ever holds the wake signal. Insert calls NoteMessage once after WatchQueue, so messages queued before the handover are drained by the next pass. A pass then drains only the reported legs, found through an index from leg pointer to list iterator, and runs timers only for items that still have a CANCEL or BYE being repeated.

For the linger, once no INVITE, CANCEL or BYE is outstanding, the item is filed in a time-ordered queue and erased once more than kLingerMs (5000) has elapsed, even past 300 s, so every entry in that queue names a live item. The 5 s matches timer K in RFC 3261. Repeated ACK and 200 after that are left to the engine's answered cache, which still needs a look to confirm it covers them.

There are edge cases. A reported leg may already be erased, or its address may now belong to a newer leg. The index lookup just misses, or it does one empty drain, which is harmless. Items in the timed vector must be removed on erase. An item leaves the timed set only when its repeat stops, and then it is re-tracked so it can become finished.

In this test file, FakeLeg drops its LSignalObject. It stores the graveyard pointer from WatchQueue instead and calls NoteMessage from Queue when one is set. The BYE-repeat test now runs to 30000, expects the leg still present (given up at 25001, kept 5 s more), and then expects it gone by 30003, because expiry is strictly greater than the linger.

I want new tests to pin down two things. First, a finished BYE teardown and a finished CANCEL teardown both absorb repeated final responses at around 4 s without sending any BYE, ACK or answer. Both are still counted at 4.5 s and are gone at 5.1 s, with the idle signal set. Second, with 300 legs, the 300th leg's 180 is answered with a CANCEL in the very next pass at 100 ms, and the group holds one signal only. A leg whose 200 to BYE was queued before AddCall is served by the first pass. Its BYE is not repeated after 5001 ms, and the count reaches 300 once it has gone.